Changing the album view's mode or sort key sorts the thumbnail model up to three times in a row: by path, sometimes by the "new" flag, then by the chosen key. Each step is a full sort, so large albums pay several times over. The proxy should be able to produce the same order in a single pass, with ties falling exactly as they do after successive stable sorts, for any mix of ascending and descending orders. The view should notice a single sort, not one per key.

Today SetViewMode in the album view calls model->sort repeatedly and relies on stability: path ascending first, then NewFirstColumn and the user's column in an order that depends on the mode and on whether the new icon is shown. Each OCSortFilterProxyModel::sort builds a KeyTable for one column, runs the base sort and emits sorted, so one user action costs two or three full sorts and two or three sorted signals. I want one entry point that takes the whole list of sorts, with the last entry as the main key, and compares the earlier ones as tie-breakers. The view falls back to successive sort calls when the model is not this proxy.

The tie keys need their own per-row tables, read and case-folded like the main one, and lessThan uses them only when the main keys compare equal. Two traps matter. For a descending main key the base class calls lessThan with the rows swapped, so the tie comparison has to undo that swap, or the ties come out reversed. And when the main column and order already match the current sort with dynamic sorting on, the base class skips the work, even though the ties may now fall differently. In that case I invalidate instead.

The test should build a second proxy over a separate KeyModel and sort it successively, tie column first and then main column, as a reference. It then compares the shown names with a single combined call on the proxy under test. The data mixes repeated groups, null QVariant groups and names that differ only by case. The rows cover each pairing of main and tie order and the already-in-place case. The test also checks that sorted fires exactly once and that sortColumn and sortOrder report the main key.